When the web form's permission config is applied, notification allow and block lists are built from every non-empty known origin. Origins whose saved permission answers would not be kept, such as invalid or non-persistable addresses, still end up in these lists. Only origins whose answers are actually retained should be listed, so the config matches what the prompt store keeps.

Today TWebForm::ApplyPermissionConfig sorts and dedupes the origins. It then skips only empty strings, asks pPermission->Prompts().Known for the notifications answer, and pushes each origin into allowed or blocked. Emptiness is a weak filter. Any other origin for which answers are not meant to persist can still yield a Known result and leak into the lists. I want the rule for "do we keep answers for this origin" to live in one shared helper, AnswersKeptFor, which I'm adding to support/address_parts.h. That way this loop and the code that stores answers agree, and I avoid a second ad-hoc string check here.

The helper must still reject the empty origin, so nothing that is excluded today becomes included. Other places that persist or read prompt answers probably need the same helper, and I should check them. A test should pin down three things: empty and non-keepable origins never appear in allowed or blocked, a normal origin with a known answer still lands in the right list, and duplicates still collapse.